The simulated radio on the pseudo-terminal busy-loops in two situations. When the program on the other end stops reading, a reply that is due keeps retrying against a full line. When the radio keeps incomplete input after the line goes quiet, the idle report fires over and over. Both burn a CPU core and mislead the radio. The simulator should sleep until something actually changes, and should report a quiet line only once per burst of input.

In `serve()`, the timeout for `pty_.wait` comes from the reply due time and, when the radio has pending input, from `lastArrival_ + IdleGap`. Once `outgoingDue_` has passed and the write cannot go through because the line is full, `outgoingDue_ - now` is negative. `wait` clamps that to zero and returns at once, so the loop spins. The idle path has the same flaw. After `lineIdle` runs, `radio_.hasPendingInput()` can still be true if the radio holds on to partial bytes. Since `t - lastArrival_ >= IdleGap` stays true, every pass calls `lineIdle` again with a zero wait.

For the reply, pushing the deadline forward by some arbitrary interval is the wrong fix. What the loop really needs to wait for is room on the line. So I want `wait` to also select for writability when a reply is due, and to return a distinct `Writable` event. The pseudo-terminal class and its stub need that extra parameter. After that event, the existing send logic further down probably handles the write, which still needs a look. For the idle case, I track an `idleReported_` flag. It is set when `lineIdle` runs and cleared whenever `read` returns bytes. Only an unreported burst contributes to the timeout, so leftover bytes wait for more input instead of the clock.

Edge case: a reply that is not yet due still uses the clock alone. Tests should cover two things. A peer that never reads must not make the loop spin, and the reply must go out once the peer drains the line. Also, `lineIdle` must be called exactly once per quiet period and again after new bytes arrive.